When an entry number in a series is taken by another writer that does not use the series lock, such as an entry typed in or imported meanwhile, the next header posted in the same transaction should not fail or abort the transaction. It should skip the taken number, use the next free one, and carry on. Long regenerations and multi-entry saves must not break because of one stray entry.

`newAsiento` numbers headers per year and entry type under a series lock, and the existing tests cover numbering per year and type and two terminals posting at once. Both of those cases go through the lock. An entry written directly into `asiento` does not. Once a transaction holds the lock, the numbering probably keeps handing out highest + 1 from what it already knows, so it offers a number that now exists. On PostgreSQL, a failed INSERT poisons the whole transaction, and everything posted before it is lost.

Re-reading the maximum before every header would avoid the clash, but it adds a query per entry, which the regeneration benchmark is sensitive to. I would rather keep the cheap path and only move on when the number is found taken. That check has to happen without leaving a failed statement behind: either test the number first or wrap the insert in a savepoint. Otherwise `TerminarTrans` would see new entries in `aErrores` and refuse to commit.

The test pins this down. It opens a transaction and records the error count. It posts D1 and expects 1, then inserts number 2 by plain SQL. The next two posts must return 3 and 4, with no skipped or doubled numbers after the gap. The commit must succeed against the recorded count. The final series must read 1:D1,2:OTRO,3:D2,4:D3.